The program's windows are held in one process-wide registry. Starting them means calling font mapping, Chinese text loading and the start-window call in the right order, and tests, the benchmark and the readiness probe each repeat that sequence by hand. Tearing down relies on a global "discard all windows" call. The windows should instead belong to something a caller starts and owns, so each test, tool or main can hold its own set and drop it cleanly. That way nothing lingers between runs, and setup cannot drift between callers.

Today the GUI test fixture calls quietPlatformNotes, windows::mapFontFamilies and windows::loadQtChineseTexts once behind a static guard. It then calls windows::showStartWindow before each test and windows::discardAllWindows after it. The tests' window lookups reach for free functions such as windows::window, windows::existingWindow and windows::switchToWindow, which work on hidden global state. Those global window functions are what the fixture's per-test cleanup and the tests' window lookups lean on. I want one start call that returns an owned window set, so the fixture keeps a std::unique_ptr to it. Resetting that pointer in cleanup replaces the discard call, and destroying the set's windows is tied to its lifetime.

The fixture needs to give tests the set, so I add a set() accessor returning a reference. Tests then call fx.set().switchTo, switchToHidingFirst and existing, and probe windows are built with the set. The includes move from shell.h, startup.h and widgets.h to program.h, window_set.h and colours.h, since colourOf still uses windows::textColour, plus <memory>. quietPlatformNotes stays in the one-time guard. The font and text loading probably now happens inside the start call, which the other entry points rely on; that is worth a look there. Tests should pin down that closing or quitting through the menu still leaves SingleRod and About either absent or hidden. They should also check that each test begins with Form1 active and ends with no unexpected boxes.